The benchmarks that time whole child processes each write out their own version of the same loop. Every iteration runs the reference program and then the measured one, stops with an error if either fails, collects each figure into its own vector and then reports medians and ratios. The same is true of each program's main, which switches to Qt's offscreen platform and runs the benchmarks. These copies have already started to drift, for example in the failure message. The startup benchmark should share one implementation with the others. What it measures and the counters it reports should stay as they are.

Right now BM_StartUpRatio builds four vectors of doubles for bare times, own times, bare RSS and own RSS. On each iteration it calls timeChild("bare") and then timeChild("tunovo"). If either call returns nothing, it calls SkipWithError("the child process failed") and returns. Once the loop finishes, it sets time_ratio, rss_ratio, bare_ms and tunovo_ms from the medians. The open-file benchmarks repeat this pattern with their own record type and the export benchmarks with plain wall times, and main repeats the setenv/Initialize/Run/Shutdown sequence that the other benchmark programs also contain. The cause is plain duplication, not a bug.

I'll use the shared helpers in the bench header. bench::alternate takes two callables that return optionals. It runs them in turn once per iteration, stops the benchmark with "a child process failed" when either one fails, and otherwise returns the reference and measured results in separate vectors. A median overload takes a pointer to a double member, so the ChildRun records are kept whole and the figure is picked out when the median is taken. That is better than making a per-field vector helper, because the same code works for OpenTimings and for any other record. It has to be a member of type double, and peakKiB already is, since it was pushed into a vector of doubles before. The reference is run first on each iteration, as it is now, and the comment about load affecting both runs alike moves to the helper. main becomes a call to runOnOffscreenWindows. That call still uses setenv with overwrite 0, so a platform the user asks for still takes precedence, and it still returns 0.

When I refactor, I'll compute each time median once and reuse it for both the ratio and the milliseconds counter. Edge cases: a failure on any iteration still reports no counters, and the skip message changes wording. A check should confirm that the four counter names and their values are unchanged. It should also confirm that a child that fails to spawn still marks the benchmark as skipped, and that the other benchmark programs' includes and callers build against the shared header.